Undo and redo in the paint canvas currently skip text edits and layer conversions. Changing a text layer's font, its text, or its formatting, and converting a layer (for example turning a text layer into a paint layer), is recorded in history, but stepping back or forward through history does nothing for these events. Users expect every such edit to be reversible and repeatable like other layer operations, so the history matches what they see.

The step tables kUndoSteps and kRedoSteps map each event class to a lambda that applies the step to a CPaintCanvas, plus a flag. Classes with no entry are treated as having no effect: the lookup returns nullptr and only the cursor moves. EVENT_TEXT_FONT, EVENT_TEXT, EVENT_TEXT_FORMAT and EVENT_LAYER_CONVERT have no entries, so undo and redo walk past them silently.

For the three text events I route both directions through one canvas method, ApplyTextEvent(e, redo). The event already holds the before and after state, and keeping the text logic on the canvas avoids three near-identical lambdas. I set the flag to true, as for the filters entry, since these probably change rendered content the same way. That method still needs writing, or checking if it exists. For EVENT_LAYER_CONVERT, undo deletes the paint layer the conversion created, whose index I take from e.Para2, via Layer_Delete(..., false). The false presumably stops a fresh history event being recorded. Redo calls Layer_Convert with LayerOf(e), Para3, Para2 and e.StrokeID, so the new layer lands at the same index with the same stroke id and later events in history still line up. I set the flag to false, matching the other structural layer entries.

I need to confirm that Layer_Convert records Para2 and Para3 the way these lambdas read them, and that deleting the converted layer really restores the source layer rather than leaving it hidden. Tests should change font, text and format, then undo and redo each one and compare the layer state. They should also convert a layer, undo, check the layer count and the source layer, redo, and check the index and stroke id.